When an event handler closes the window partway through a simulated input, the input helpers do not clearly stop. Examples are a GotFocus or MouseUp handler calling unload, or a KeyPress handler doing so while typing. What happens next is unspecified and untested: later events such as Click, Change or NodeClick may still fire, and the helper's return value may report the input as refused. The wanted behaviour is that the input ends at the point the window closes, counts as taken (returns true), and runs nothing after the close. A key that a KeyDown handler zeroes should also count as taken without triggering the default button.

The input helpers (Input::click, listClick, comboChoose, nodeClick, gridMouseUp, type and key) each drive a short chain of events: focus, mouse down and up, then the control's own action, or KeyDown, KeyPress and Change for keys. Each returns a bool saying whether the input was taken. What they do when a handler in the middle of that chain unloads the form is probably not well defined. Most likely they check preconditions such as visibility once, at the start, and then fire every remaining event. That means a Click or Change can run on a form that is already gone. Or a later check might see the window closed and report false, as if the input had been refused.

Both outcomes are wrong from the user's side. The window did accept the input: it reached a handler, and that handler chose to close the window. So the result should be true. After the close, nothing more should happen, just as in the real program, where no further messages reach a destroyed window. I want the helpers to check, after each event they raise, whether the form is still loaded. If it is not, they stop and return true. Returning false would merge "the window never took this" with "the window took it and closed", and tests depend on telling those apart. Putting guards inside individual handlers would push the burden onto every test, so the check belongs in the helpers.

Keys have a related case. When KeyDown, on the text box or on the form with KeyPreview set, sets the code to 0, the key is consumed. The default button must not fire, and the result should still be true, because the window did handle the key. That is not a closing case, but it is the same "stop here, but taken" rule, so I test it alongside.

There are several edge cases. Focus is the first step, so a GotFocus that closes must stop the chain before any mouse event. For that to happen the target must not already hold focus, which is why a cmdFirst button takes tab index 0. Typing "ab" with a closing KeyPress must stop after the first character, with no Change and no second character. A right-button mouse-up on the grid covers the non-left path. Handlers assigned in one case stay in place for later ones, so a later case may stop even earlier, but the expectation of no actions holds either way.

Beyond the helpers themselves, the test harness has to tolerate calling unload on a form that is already unloaded, and then show it again. The test loop does exactly that between cases, and also resets KeyPreview and the form's KeyDown. I should confirm that unload is idempotent and that show after unload rebuilds properly. If not, that needs fixing too.

The test should cover each helper with the close triggered at each interesting step: on focus and on mouse-up for buttons, lists and grids; on focus for combo and tree; and on KeyPress for typing. It should add the two key-consumed cases. For every case it should check that the helper returns true and that a shared action counter stays at zero. Each case carries a label, so a failure names which input path kept running.